Binary classification trees need their own growth entry point, built on the shared binary grower and histogram search. That entry point should optionally report what its histograms cost, so callers can measure how much histogram work a tree's growth does. Today there is no way to get those figures.

The header declares grow_binary_classification_tree, and the regression side gets a matching grow_binary_regression_tree that wires a RegressionLearner and a search into BinaryGrower. For classification I want the same wiring. It builds a ClassificationLearner from class_of_row, n_classes, criterion and options. It builds a HistogramSearch over ClassCountStats with the table, threads and max_depth. BinaryGrower then runs, and its nodes and root go into TreeStructure::Standard. The histogram work lives inside the search object, so the natural way to expose its cost is to copy search.counters() into a caller-supplied HistogramCounters pointer after growth.

An optional pointer that defaults to nullptr keeps existing call sites compiling and costs nothing when no one asks. Returning the counters inside TreeStructure would leak instrumentation into the model. HistogramCounters is only forward-declared in the header, so the definition has to come from the histogram search header here.

A test should grow a small tree with counters and check they are filled in. It should also check that passing null gives the same tree.